On the desktop phone shell, tapping a button, a row, a tick or the background while typing into a field leaves the field editing and the keyboard up. A phone ends the editing first. Without that, what was typed does not count before the tap's action runs. A tap should end the editing. A drag should not.

Today the header offers endEditing(view) and observeEditing, so editing ends only where a screen asks for it. A tapped button or row takes no focus, so the line edit keeps it. editingFinished never fires, and the keyboard stays up. The existing test even checks that the other field keeps focus after such taps. I want one application-wide event filter that installPhoneStyle installs, rather than asking each screen to call endEditing. It remembers the spontaneous left press and its target, drops it on a move past kDragThreshold, and acts only on the first release delivered to that target. The editing ends at the lift, so the control does not slide away under the finger with the keyboard before the lift.

There are several edge cases. Presses handed on to a parent, or passed on again with the same timestamp and position, are the same press. Spin boxes count as inputs, and focus proxies count as the input. Active popups and other windows are left alone. A tap on another field is also left alone, so the keyboard moves there directly. Tests should pin down that focus goes to the window, that a keyboard-will-hide notification comes, that a button taken away at the editing end is handled, and that a drag keeps the editing.